The command-line tool looks for Irvalta.ini and the other settings files in whatever folder it happens to be started from, and by default writes its PDFs beside the program itself. That breaks for an installed copy, where the program folder is not the user's, and it does not match where the window program now keeps an office's files. I want an `--office DIR` option that names the office folder for settings, tables and documents. Without it, the tool should find the same folder the program does. The usage text should describe the option and what each exit status means.

Today the command-line tool has two fixed ideas of where things live. The consumer-notice settings are read from `QDir::current()` joined with `kDatabaseSettingsFile`. `send` builds its mail settings path from `QDir::current()`. When no `--out` is given, `generate` and `send` fall back to `QCoreApplication::applicationDirPath()`. The database is opened through `TDM1::Options`, and only `databaseDir` is filled, so the working and program folders are whatever the process has. That works for a copy unpacked in a folder and run from there. For an installed program it puts documents under the binary's prefix and reads settings from an arbitrary shell folder.

The project already has an office folder notion. `OfficeFolders` has a `working` folder and a `besideProgram` folder, and `runningOffice` resolves them from an explicit choice, the per-user choice file, or the copy's own layout. So I don't want a second lookup in the tool. I'll add `officeDir` to `Context`, derive everything from `office()`, and give a `settingsFile()` helper for the Irvalta.ini path. `openDatabase` passes `workingDir` and `programDir` into `TDM1::Options`. The default output folder becomes `besideProgram`, and the mail settings directory becomes `working`. The alternative would be to `chdir` into the office folder at start-up. That would make relative paths work by accident, but it hides where each file comes from and leaves the program folder default unchanged.

Argument parsing needs care. `--office DIR` takes the next word, so `--office buildings` consumes the command name and should end as wrong usage with status 2. An empty `--office=` is also status 2, not a silent fallback to the default. Help must still win wherever it appears: `--office=x -h` should print usage on standard output with status 0 and nothing on standard error. The usage text gains the `--office DIR` description and a closing line, "exit status: 0 done, 1 failed (the message says why), 2 wrong usage."

Several relative-path cases should behave like this. An `Irva` entry in the office's own Irvalta.ini is relative to that file, which is the office folder. A relative `--out` should be taken from the office folder, since that is the command's working folder. When the ini has no `Irva`, the tables are expected in the office's `Tablas`, and the failure message should name that path. I still need to check that `TDM1` resolves `Tablas` from `workingDir` in that case rather than from `programDir`.

In the test file, the usage cases get three new rows for the parsing edges above. The help branch also checks for the `--office DIR` text, the exit-status line and an empty standard error. A `version` test runs `--version` and compares the output exactly with "irvalta-cli " plus `IRVALTA_VERSION` and a newline, with nothing on standard error.

The main new test builds an office folder holding an Irvalta.ini whose `Irva` is relative to that folder. It runs `generate 27` there and expects the "2 PDF en" line pointing at `27/ABRIL 2024/` under the office, with two PDFs on disk. It then runs again with `--out salida` and expects the PDFs under the office's `salida`. Between runs it checks that the test's own current folder has not moved. Finally it points `--office=` at a folder that doesn't exist and expects status 1 with the missing-tables message naming `bare/Tablas`.